The page bridge class names its private helper methods with the `m_` prefix, as if they were data members: `m_fromTrustedDocument` and `m_installScripts`. The dialog code has the same habit with names like `m_OnFlashCall`, `m_ApplySizeLimits` and `m_IsOwnChild`. Readers reasonably take `m_` to mean a field, so call sites such as `m_bridge->m_fromTrustedDocument()` are confusing to read. The wanted outcome is that private methods use ordinary method names and only data members carry the prefix. Behaviour must not change at all.

In the bridge, `m_fromTrustedDocument()` checks three things: the page still exists, the trusted origin is non-empty, and the page's current origin text equals the trusted one. `m_installScripts()` runs from `SetTrustedOrigin` and returns early when there is no page. `CBridgeObject` is a friend and calls the trust check before emitting `FlashCall`, `FSCommand`, the composed movie call and `PageReady`. `CallFunction` also uses the check to refuse requests and answers with an empty string on a zero-delay timer. Read next to real members like `m_page` and `m_trusted`, the prefix makes these methods look like fields.

I will rename them to `fromTrustedDocument` and `installScripts`. The header declarations, the definitions and every call site must all change together, including the four calls in the friend class. The bodies stay exactly as they are. I am keeping them private and keeping the friend relationship rather than making the check public, because a pure rename should not widen access.

The dialog file gets the same cleanup: `m_OnFlashCall` becomes `OnFlashCall`, `m_OnFSCommand` becomes `OnFlashFSCommand`, and `m_CallMovie`, `m_ApplySizeLimits`, `m_IsOwnChild` and `m_OnTrayNotify` are renamed too. Its header probably needs matching edits, and any other caller still needs a grep. There is no new logic to test; the build passing is the main check. An existing test, if one exists, should still confirm that calls are ignored from an untrusted origin.